The letter-to-phoneme table in OtherPhoneme and its tests are not laid out the way the project's formatter wants, so a format check flags them. Bring this code into the formatter's style with no change in behaviour, so the check passes.

OtherPhoneme holds kTable, a list of pairs from our letter groups to espeak symbols: tch, dj, nh, lh, rr, w, y, c, q, x, j, r and h. Its rows were packed by hand, with y starting the second row and h alone on a third. The formatter packs entries as many to a line as the column limit allows, which moves y to the end of the first row and ends the second row at h. The entries and their order stay the same. Order matters if the lookup takes the first prefix match, since tch has to come before c and rr before r, so I keep the sequence exactly. The special case for r and l alone is not touched.

The formatter also regroups the test file. It packs the kCases rows two to a line, with the trailing comments moved along, and splits the InPhonemeAlphabet call across lines at the joined string literal. The strings stay exactly as they are, so the existing expectations still cover everything and no new test is needed. Passing the format check and the unchanged tests is enough.